On GNOME the app grid shows every category copy of a Wine program next to its original. A program put in two categories therefore shows up three times under the same name. The categories themselves do not appear as folders anywhere in the grid. I want GNOME to show each program once, with the categories shown as app folders named after them and holding the programs. Renaming, moving or emptying a category should keep these folders in step. The user's own folders, their order, and the folders kept for other prefixes must be left alone.

The sync today writes a desktop entry under applications/wine for each category copy, built from the original's entry. The original's entry from Wine under Programs stays in place. Freedesktop menus group these nicely by submenu. GNOME's grid ignores menus, though, and lists every entry flat. The integration test against Wine checks the menu through a menu parser and never what GNOME's grid shows, so the duplicate grid entries go unnoticed.

The plan is to hide each copy's entry from GNOME alone by ending it with NotShowIn=GNOME;. For each category that holds copies, the sync then keeps a GNOME app folder named after the category, listing desktop ids. Where the original has an entry, the folder lists the original's id, so the grid shows the original once, inside the folder. Where the original has none, as for an entry Wine wrote only for the copy, the folder lists the copy's own id. I considered putting the copies' ids in the folders and hiding the originals instead. That would mean editing Wine's own files, and a program in two categories would lose its single grid entry.

Folder ids need to carry this program's mark and also the prefix, because a sync only knows its own prefix's entries. The source of the sync hashes the cleaned prefix path into a short "Torvane-" id start. In these integration tests I read the folders back with a "Torvane-" filter and map folder name to app ids. The prefix hash does not matter here, since a single prefix is made for the whole binary. The unit test in the other file covers the user's own folders, the folder order and the folders of other prefixes.

The Wine-backed tests should pin down several things. In FollowsTheCategoryFolders, both the "games" folder and the oddly named one list the original Acme Writer's id, wine-Programs-Acme-Acme Writer.desktop. After the move, only "games" remains. After the rename, the folder is "jeux" with the same contents. Once everything is purged, there are no folders at all. This also shows that a folder vanishes when its category no longer holds copies, and that a rename carries the folder to its new name.

In WritesTheCopiesEntriesFromThoseOfTheOriginals, the "games" folder should hold Chess (64-bit) and Tom & Jerry's by their Programs ids, and Solo by wine-games-Solo.desktop. I also want a check of what GNOME actually shows. For that I walk the applications folder under dataHome, skip any entry that contains "\nNotShowIn=GNOME;", and collect Name= values with desktop ids, taken as the path with '/' turned to '-'. I use a multimap so that a duplicate name counts as a failure and is not merged away. The expected view is Acme Writer, Chess (64-bit), Solo and Tom & Jerry's, each exactly once.

Edge cases follow from this. Names with '&', an apostrophe or parentheses must pass through ids unchanged. The Name= regex runs in multiline mode, so it matches the first Name= line wherever it stands. Entries elsewhere under applications, such as wine-wine.directory, are skipped because the walk only takes *.desktop. The test needs includes for the folder reader, and probably QDirIterator and QRegularExpression if they are not already there. The unit test for copy entries has to strip the new trailing line before parsing the entry.